The extract dialogs show their tooltips whatever the user has chosen for the "show hints" option, so switching hints off has no visible effect on them. With hints turned off, hovering a control such as the Browse button should pop up nothing. The tooltip text should still exist on the controls so it can be translated.

The dialog test covers the path history, the folder chooser and the delete-source question, but nothing in it checks how tooltips behave against the ShowHint profile setting. The cleanest check goes through the real event path: write ShowHint with ProfileWriteBool under kProfileDefault, build and show a TSingleExtractToDlg, and send a QEvent::ToolTip help event to btnBrowse at a point inside it. Then compare whether QToolTip is visible with the button's own text against the setting. I am not just testing toolTip() emptiness, because the tooltip string must stay set for translation. That is why the test also asserts it is non-empty in both cases. Blanking the strings would be the wrong fix.

The suppression itself probably belongs where the dialogs, or a shared base, handle tooltip events and consult the setting, and that still needs a look. Each loop iteration must call QToolTip::hideText(), so a tooltip shown in the true pass does not leak into the false pass. Otherwise the false case could falsely report visibility. Both values run in one loop so the test covers showing and hiding alike.